Changing one key in a large profile file costs more than it should. Reading the file zero-fills a buffer the size of the file before reading into it, which in a freshly started process means a page fault for every page. Each edit then builds a second full copy of the file, with the change spliced in, only to write it out and discard it. Reading and rewriting should touch the file's bytes as few times as possible. The replacement must stay atomic and keep the file's mode and owner, and missing and unreadable files must still be reported the same way.

Today `ReadWholeFile` opens the path, uses `fstat` to reject anything that is not a regular file, and resizes a `std::string` to the size plus one byte. It then reads in a loop, retries on `EINTR`, doubles the buffer if the file grew, and finally shrinks the string to what was read. The `resize` zero-initialises the whole buffer, so every page is written once by the library and again by `read`, and each first touch faults. On the write side, the profile-text functions return a complete new `std::string` built by `Spliced`, and `ReplaceFile` takes one `string_view` of it. A one-line change to a large file therefore copies the whole file twice in user space before writing a byte.

For reading, I want memory that the kernel hands over already backed, with no zero-filling pass by the program. An anonymous private mapping with `MAP_POPULATE` does that in one call. Growth is handled by doubling with `mremap(MREMAP_MAYMOVE)`, which carries the data along without a manual copy. `std::string` has no portable way to skip the initialisation. Mapping the file itself would avoid the read entirely, but a file truncated by someone else while mapped would probably fault on access, and the bytes would not be a stable snapshot. So the result becomes a class that owns the mapping: the constructor reads the file, the destructor unmaps it, copying is deleted, and callers use `State()` and `Bytes()`.

For writing, the edit functions should say where the change goes rather than produce the result. They return a `Splice` with `from`, `to` and `text`. `ReplaceFile` takes an `initializer_list` of pieces and writes them one after another into the temporary file, stopping at the first failed write. The rest stays as it is: owner and mode are kept, the file is synced, the temporary file is closed and renamed over the target, and cleanup happens on failure. The store's `Apply` then passes the prefix before `from`, the splice text and the suffix after `to` straight from the mapped bytes. `Applied` keeps the old string-building behaviour for callers that want a string, such as the tests.

Edge cases. An empty file still gets a capacity of one byte, so the mapping is never zero-length. If `open` fails, `m_data` stays null, `Bytes()` is an empty view and the destructor skips `munmap`. If `mmap` fails, `m_capacity` is set but `m_data` is null, and the destructor checks the pointer. If `mremap` fails, the old mapping and the old capacity are still valid, because I only double the capacity after it succeeds, so the destructor unmaps the right length. `errno` must be read right after `open` to tell `Missing` from `Unreadable`. Every path that does not finish reading ends as `Unreadable`.

Other things that need updating: the header loses `ReadWholeFile` and the `FileBytes` struct, the store's `Edit` alias becomes a function returning an optional `Splice`, and every caller of `ReadWholeFile` has to move to the constructor. Those callers still need a look. `WriteString` returning nothing when the value is unchanged must keep meaning that no write happens at all.

Tests should pin down that reading a missing path gives `Missing`, a directory gives `Unreadable`, and an empty file gives `Present` with empty bytes. Any content should come back byte for byte. `ReplaceFile` with several pieces should produce their concatenation, including empty pieces and an empty list. The existing profile-text cases should give the same results through `Applied` as they did through the old string-returning functions.